When the watch tool reads quotes back from Redis rather than from a live session, a metrics endpoint cannot count anything for it. The library source and the bridge are getting metrics, and the Redis source should report the same quote counts and session-style events, so a Redis-fed watcher can be monitored like the others.

Right now CRedisQuoteSource takes only the WatchOptions. Everything it learns goes onto the watch queue. ReadOnce turns each stream entry into a Quote event. Push builds a SessionEvent that stands in for what a live session would report, with HasInfo set so answers look like RspNo 0. The library source is getting a CToolMetrics pointer and calls Quote and Event from its callbacks. I want the Redis source to match: the constructor takes a CToolMetrics pointer that may be null, and the class holds it as a const member.

I count at the single point where each kind of event is made: Event(event.Session) in Push and Quote(quote) in ReadOnce. Both calls come just before the queue push, after the event is filled in. That way every synthetic event is counted the same way a real session's event would be. The null check matters because --metrics is optional. The watcher's main has to pass the metrics object through, and it probably turns off link figures when reading from Redis. A test should check that quotes and the synthetic events both reach the counters, and that a null pointer is harmless.